The randomized upload stress test against orvexfm-sim only draws recoverable faults like split chunks, spoilt CRCs, dropped or duplicated answers and garbage. It never produces stale empty answers or late copies that the link should reject by their sequence bytes. Uploads must still end byte-exact when those occur, so the test should cover them too.

The header comment lists the recoverable faults in the random plan. Each upload against a fresh orvexfm-sim child, on a pseudo-terminal or UDP on 127.0.0.2, must still end in a byte-exact .hex file and a report, a refused upload request (exit status 5) or a device falling silent (exit status 4). Stale empty answers and late copies of earlier frames are missing from that list. They are realistic on a laggy link, and they are exactly what the sequence bytes exist to catch. I am adding them as recoverable faults, but only where the link actually tells them apart by sequence bytes. A link that cannot would mistake them for fresh data, so they would not be recoverable there.

The simulator's fault plan generator probably needs new fault kinds, conditioned on link support, and I still need to check that. The test has to pin a few things down. An upload that receives a stale empty answer or a late copy still finishes byte-exact with a report. The copy is not taken as the answer to the current request. The existing refusal (exit 5) and silent-device (exit 4) cases stay distinct. The header comment gets updated to describe the new faults.